When several drum slots ring out at once in a block with no new hits, each slot's voice is rendered on its own, one after the other. The pair-rendering path that halves the recursive filters' cost only serves a slot's main voice against its own fading tail. I want two sounding slots to share that vectorised path too. Each slot's output, scope data and envelopes must stay exactly what rendering it alone would produce.

Today SoundGenerator::processPair takes a main and a tail generator from one slot. It takes a single SoundParams and asserts that both generators share one sample source. Sound::render calls it only while a tail is fading. Every other case goes through process, one voice at a time. The scope write sits inline at the end of render, so there is nothing a second code path could reuse.

I'll generalise processPair to a first and a second generator, each with its own params, its own output buffer and its own start offset. The tail case then passes the same params twice and a start of 0. The sample read needs care. A slot's hand-over holds one read at a time. When the sources match, one ScopedRead serves both voices. Otherwise each voice gets its own read, and only if its waveform is the sample one. I'll move the scope writing into writeScope so that a new static renderTogether can call it for both slots. renderTogether pairs the two slots only when both play their main voice alone, numSamples is positive, and both outputs have at least two channels and enough samples. Otherwise it falls back to two plain render calls, so tails and edge cases keep their existing path.

The processor has to pair adjacent active slots in hit-free blocks. It renders them into channels 0–1 and 2–3 of the render buffer, so mixSlotIntoBus needs a render-channel argument. A test should check that paired output and scope match separate render calls sample for sample. It should cover mixed waveforms, sample-waveform slots with different sources, and a slot with an active tail.